The test that checks the splash and intro can be skipped is unreliable. It presses Space over and over until the intro shows up. Any extra key press after the splash also skips the intro, so the test can miss the intro and fail. It should press Space once during the splash, then wait for the intro.

Today SplashAndIntroCanBeSkipped loops up to 200 times, sending Space and grabbing a frame until looksLikeIntro is true. The loop never checks whether we are still on the splash. A Space that lands after the splash is over is taken by the intro, which can skip straight to the sauna. So the loop can run right past the intro and never see it, and the ASSERT on looksLikeIntro fails, or passes only by luck of timing. The root cause is that the key is sent blindly and repeatedly.

Instead I first wait for the splash with waitForFrame and looksLikeSplash, allowing 10000 ms, and check it with EXPECT_TRUE. Then I send exactly one Space and wait up to 30000 ms for looksLikeIntro. This makes the test prove what its name claims: one Space during the splash ends the splash's wait early. It also leaves the intro untouched for the click step that follows. The rest of the test, including clickedDuringFirstLogo and the mouse click, stays as it is. I'll update the comment to explain why only one key is sent.